The test of the console's dual-controller dump ("D" at diagnostics level 3) checks only scattered fragments with find(). It runs with both queues empty, so it never exercises how an outgoing message is printed. It also ignores the partner ALPA lines. A regression in the queue entry line, the pointer fields or line ordering would pass unnoticed. I want the test to dump the link while one message is actually in flight, then assert the whole dual-controller section exactly, masking only the time-dependent fields. That way any change to the dump's format shows up.

Right now TheDualControllerDumps waits for "Dual Controller Outgoing Queue" to appear and then runs another 20 ticks. It checks four separate fragments with EXPECT_NE(find). Those cover the stats header, the masked time and watchdog lines, the latency and retry block up to "In  ptr:", and the outgoing header up to "New Ptr:". Everything after those prefixes goes unchecked, including the actual pointer values and any per-entry lines. The "Init1/Init2 Other Controller Alpa" lines sit between the checked fragments and are never asserted at all. With both queues empty, the entry-printing path never runs.

To get something into the outgoing queue, I build an INTER_CONTROLLER_MESSAGE by hand. It has entry type 0x11, one entry, PARTNER_CONTROL_NO_DATA, the standard PARTNER_MESSAGE_TIMEOUT_S, and a PARTNER_TYPED_MESSAGE CDB with 49 as its second byte. I send it with bSendMessageToPartner. If it completes, though, it leaves the queue before the dump. So I first set the SAS controller's linkFaults.drop to 1, which drops the frame. The message then sits waiting for its deadline. With a timeout of whole seconds, 20 ticks is plenty for the send to go out and nowhere near long enough to expire. I assert STATUS_OK on the send, so a failure to queue shows up as its own error and not as a confusing text mismatch.

For the comparison I replace the fragment checks with a single EXPECT_EQ on the full text. For that I need a stable end point. The dump goes on past the outgoing queue into other sections, and I don't want to pin those here. So I wait until "Mirror Cache Allocation Queue" appears and cut the text at that point. Waiting for that later marker also means the outgoing queue has been printed completely. That makes the extra 20-tick wait after the dump unnecessary. The masking loop stays the same, except that I brace its body for readability. It turns the hex after "Time Now: ", "Watchdog: ", "Int Count: " and "Lat:" into x's.

The expected text now includes both ALPA lines, 08 and 09, and the full incoming line with both pointers at 000. It also includes the outgoing summary: Tot:001, New:000, Compl:000, P1:001, P2:000, New Ptr:0001:0001 and Compl Ptr:0000:0000. The comment states the reasoning. Controller 1 prefers path 2, and the message goes to the partner's port there, which the entry line shows as S1. Nothing new is waiting, since New is 0. The entry line itself, "0000 S1 PS:71:00 CT:31 TS:000" followed by sixteen CDB bytes starting 05 31, should be confirmed against the actual output. My guess is that 0x31 is the 49 I put in abCdb[1], and that 05 is the value of PARTNER_TYPED_MESSAGE. Where the P1 counter and the S1 port label come from in the dump code still needs a look.

There are some edge cases. The Watchdog Latency values (01ms, 02ms) are not masked. They already appear in the current assertion, so I'm assuming they are deterministic under the simulated clock. The ALPA values should be fixed by the fixture. If the order of the dump sections ever changes and the Mirror Cache header moves, the substr cut changes meaning. That is acceptable, because it will show up as a failure.

No production code has to change for this test, assuming linkFaults.drop already exists on the simulated SAS controller. That should be checked. What the test pins down is the exact layout of the dual-controller section, including one live outgoing entry, its path and port selection, and its pointer bookkeeping.